Several test sources, including the timestamp tests, no longer match the project's formatter style, so running the formatter over them produces unrelated whitespace churn. The files need to be brought into the formatter's layout, with nothing about what the tests check or how they run changing. The point is that later edits show only real changes and that a formatting check stays quiet.

In the timestamp test the list of malformed inputs is hand-wrapped. The loop keeps `for (const char* bad : {` on one line and aligns the continuation lines under the first string after the opening brace. The "summer" expectation puts its `<< "summer"` message on a line of its own even though the whole statement fits within the column limit. The formatter instead breaks after the colon of the range-for and fills the braced list onto indented lines, and it joins the summer assertion into a single line. I am running the formatter over the test sources rather than hand-editing, so every file follows the same rules. That includes the include ordering and the odd spacing before a comma in the log-record test.

Nothing semantic may move. The list of bad timestamps must keep the same strings in the same order: the month 13, the non-leap 29 February, hour 24, minute 60, the short forms and the empty string. Each assertion message also stays attached to its own assertion. In the other files the formatter splits adjacent literals such as "\xC2\xB0" "C" across lines. It still keeps them as separate literals, and that matters: merged, the hex escape would probably absorb the following hex-digit letter. No new test is needed. The existing suites, including the local-time test that sets TZ, should pass exactly as before, and a second formatter run should change nothing.